The connection password in the registry file is encrypted with one fixed key built into the library, so the key is the same on every installation. Each installation should instead get its own random key, kept in a key file beside the registry file or wherever KORVANDA_KEY_FILE points. The file is created once, readable by its owner only, and never overwritten. A missing, malformed or unreadable key file must fail connection creation the way other connection-data faults do, with an error that names the file. The component tests must cover the path rules, creation and every read fault.

Today the component tests take their key straight from kPasswordKey, and connectionValue builds the "server|user|password|database" value with no key argument, so it must encrypt with that built-in constant. Every installation ends up with the same key. I want the key to come from a per-installation file. That means connectionValue gains an explicit key parameter, and the tests stop borrowing the library constant and use their own 64-hex-digit literal.

The file's location follows the registry's. keyFilePath(registry) returns KORVANDA_KEY_FILE when it is set. Otherwise it replaces the registry file's name with registry.key in the same directory. A bare "reg.ini" gives a bare "registry.key". With no argument it uses the registry path the library already resolves, KORVANDA_REGISTRY or else /etc/korvanda/registry.ini. Putting the key beside the registry file keeps the two together without any new configuration, and the environment variable covers deployments that want it somewhere else.

createKeyFile has to be conservative. It creates missing parent directories and writes 64 lowercase hex digits from a random source with mode 0600. It returns true only when it made the file, and false if anything already exists at that path, even a malformed file. Replacing an existing key would silently make every stored password impossible to decrypt, so a damaged file should be reported when it is read, not repaired. I probably write to a temporary file in the same directory and then link it into place only if the name is free, so there is never a half-written key. The test checks that no temporary file is left behind.

Reading is strict. installationKey accepts exactly 64 hex digits in either case, optionally followed by one LF or CRLF. A missing file raises 53. Empty, short, long, non-hex, two-line or blank-containing content raises 321. A directory or a FIFO raises 75. The FIFO must be refused, not opened in a way that blocks, so I check for a regular file, or open without blocking, before reading. Every error carries kCryptoProgId as its source and names the file path in its description, because an operator needs to know which file to look at. A key from another installation is a valid key, so it surfaces only later, as the existing bad-data error (kBadData) when decryption fails.

Other code follows from this. The library's connection path reads the key through keyFilePath and installationKey, and the registry fault tests need cases for a removed, damaged and foreign key. The registry set command creates the key file if it is missing and encrypts with it. Because the password matters more now, that command should prompt for it without echo or read it from stdin, and warn when --password is given on the command line. The demo and the benchmark set up both the registry file and its key file, and the benchmark sets KORVANDA_REGISTRY before it resolves the key path.

The tests should pin down several things. They check the path rules with and without the environment variables, and that creation gives mode 0600. They check that a second create returns false and leaves the key unchanged, and that two files hold different keys. Ciphertext made with one key must fail with kBadData under another. A malformed file must not be replaced, and no temporary files may remain. A table then covers each content case and its error number, with the source and file name checked in every error, plus the directory and FIFO cases, which must fail at once with 75.